When the other players agree to let someone leave in the middle of a hand, the rest of the table should see an ordinary departure. Nobody's chat should say that he dropped out. Once the hand is over, the other player's chat should say that he left the table. Anyone watching his chair should be told, in a box, that he has left and that looking on has ended, and the onlooker's window should close when that box is dismissed. At present this path is not pinned down end to end with real clients, and a drop notice here would mislead the table.

The table process fixture builds its table configuration inside the tableGames factory lambda. Every table gets seed 11 and a 100 ms bot-ready pause, and a test cannot change anything else. To follow a leave by agreement to the hand's end, the table has to play the absent chair until the hand finishes. With the default turn times, stepping the test clock through a whole hand would take a very long loop. I need tables whose turns are short, but only for the tests that want them.

I'll build the TableConfig once in SetUp, before the factory is made, and pass it to a virtual hook that derived fixtures override. The factory then captures the finished config by value, so each table the server creates later gets its own copy and nothing depends on SetUp's locals still existing. A virtual call from SetUp is fine, unlike one from a constructor, because the derived object is fully built by then. The obvious alternative is to copy SetUp into a new fixture. That would duplicate the server start-up, and the hook keeps the base fixture's behaviour unchanged when it is not overridden. The quick fixture sets discardTimeS to 3, claimTimeS to 2, and both turnGraceMs and claimGraceMs to 500.

The test reuses the existing leave flow. The asker closes his window, clicks 请求退出(2), and the answerer clicks 同意. The two computer players agree after their pause on the server's clock, so I advance m_now by 100 ms and run the due timers until the asker's chat holds the agreement line three times: once from the human answerer and once from each computer. Then a second WM_CLOSE has to end his process with status 0 and without the silver box, and the table must still be playing.

After that I step the clock in 500 ms increments with a generous 120-second real-time wait. I stop when the answerer's chat says "<name>离开第N桌", with N being TABLE + 1. Both the answerer's chat and the onlooker's chat must not contain "<name>断线了!". The onlooker, launched as m_halls[2] watching the asker's chair, must show "<name> 已经离开，旁观结束。". I find its OK button by requiring the same parent as the box and the text 确定, since a bare text match could hit some other 确定. Clicking it must make that process exit with status 0.

The server side probably needs work too. A mid-hand leave should mark the chair absent and play it without any player-back-or-left notice, the way a dropped chair is played, but without the drop wording. The table flow unit test alongside covers this at the server level: no NTF_PLAYER_BACK_OR_LEFT, the chair counted absent, and no claim word for it on a discard. I still need to check how the client words its messages and how the onlooker's close is triggered once the hand ends.

What this process test has to pin down is the user-visible difference between leaving and dropping. The departure line must appear only after the hand, the drop line must never appear for either observer, and the onlooker must get both the explanation and a clean exit.